Every query sets up per-column bookkeeping for sharing repeated text values between rows before the first row is read. A query that returns no rows or a single row can never share anything, yet it still pays that setup cost for each column. Such queries should skip it. Text values read across many rows must stay exactly right, and there should be a test that pins this down.

Right now `SqliteConnection::query` builds `std::vector<ColumnTexts> texts(count)` before the step loop starts, so every column gets its own `ColumnTexts`. For a `SQLITE_TEXT` cell, the value always goes through `texts[i].value(text, bytes)`. Sharing can only pay off once a later row repeats a text, so for empty and one-row results this is wasted work. I will declare the vector empty and resize it to `count` when `rows.size() == 1`, which is when the second row is stepped. While the vector is empty, the text goes through plain conversion (`textValue`). A zero-row query never allocates anything. The cost is that the first row's texts are never offered for sharing, so the second row can't reuse them. That is acceptable: sharing still starts from the second row. I considered creating each column's cache lazily on its first text cell, but that still pays the cost for one-row queries.

Since texts now come through two paths, the test needs to cover more than one row. Each row must get its own text in every case: exact repeats, a single changed byte, a change in length, an empty string, a leading byte order mark, non-ASCII text, and a repeat that comes after many distinct values have pushed past whatever the column keeps. The test uses a constant column alongside to check that this column reads correctly too. It uses zero-padded ids so that ORDER BY returns the rows in insertion order.